Drawing a polygon into an image buffer that has a sample grid, where only one pixel in each step × step block matters, still does full work. The whole marker area is cleared, every row is filled, and every pixel is blended, including off-grid pixels that nobody reads. On large shapes over coarse grids this wastes time, and off-grid pixels get written when they should not. Polygon drawing should respect the buffer's grid: only grid pixels receive colour, and the result on them matches a full-resolution draw. Ungridded buffers must behave exactly as today.

Today `CPolygon::Draw` builds a `CMarkerBitmap` from the target area alone. Its constructor fills the whole mat with `MARKER_BACKGROUND`. `RenderToBitmap` then runs `FillPolygonEvenOdd` over every row and strokes the outline, and `BlendMarkers` walks every marker pixel through `BlendRows`. The buffer's sample grid is never consulted, so a gridded buffer pays for a full-resolution rasterisation and gets off-grid pixels written too.

I want the grid carried through every stage. The marker takes the buffer's grid and shifts it by the area's top-left corner, so the grid's rows and columns are in marker-local coordinates. That lets the fill and the blend work with plain indices into the mat. When the grid is not every pixel, the constructor clears only the grid rows. The other rows stay uninitialised, which is acceptable only if nothing reads them. So the fill takes the grid as well and advances rows by `step`. Its starting row and its jump over empty stretches snap to the next grid row. The jump sets `r` to the snapped row minus `step` so that the loop increment lands on that row. An edge that begins and ends between two grid rows joins and is erased in the same iteration, which is harmless. The stroke still writes everywhere, but only grid rows are read afterwards. I keep the row count in a new name, `height`, because the parameter now uses the name `rows`.

On the blend side I could thread a stride into `BlendRows`. But its fast path depends on contiguous runs for the vectorised blend, and grid pixels are never contiguous once step exceeds one. A separate `BlendGridRows` that handles one pixel at a time is simpler and keeps the ungridded path untouched. It is chosen only when `IsEveryPixel()` is false and switches on bytes per pixel like the existing code. It still skips eight untouched markers at once. After such a word it jumps to the first grid column at or beyond `j + 8`. That is `ceil(8/step)*step` columns ahead for steps below eight, and a single step otherwise. The `j + 8 <= m.cols` guard keeps the 8-byte read inside the row, and every column of a grid row is cleared, so the read sees defined bytes.

While here, I note that the skip test compares the word to zero. That only matches untouched pixels if `MARKER_BACKGROUND` is zero. Comparing against eight copies of the background marker states the intent directly and serves both blend paths.

Other code has to follow. The `CMarkerBitmap` constructor and `FillPolygonEvenOdd` gain a grid parameter, so their declarations and every other caller need a look, probably `DrawLockMark` and any other shape that renders markers. `CSampleGrid` must offer `Shifted`, `FirstRowFrom`, `FirstColumnFrom`, `IsEveryPixel` and `step`. I should check that `FirstRowFrom` returns the first grid row at or after its argument, since both snapping and loop starts rely on that. The `BlendMarkers` comment should say that a gridded buffer receives only its grid pixels.

Tests should pin down several things. On a gridded buffer, every grid pixel must equal the result of drawing into an ungridded buffer, and off-grid pixels must stay as they were. Cover steps below, equal to and above eight (say 3, 8 and 9), and marker origins not aligned to the grid so the shift matters. Include a polygon with an edge lying wholly between two grid rows, and untouched runs that straddle a word boundary. Check filled and unfilled shapes at 1 to 4 bytes per pixel, and confirm that step-one output is byte-identical to before.